The game's temporary start function opens a window and runs the message loop, but it has no graphics device. Each frame just sleeps briefly to keep the loop from spinning, and the window itself is hand-centred in the work area at 1024 by 768. Nothing is ever drawn to it. We want that start path to bring up the real graphics device for a 1024 by 768 virtual screen in the saved video mode, and to present a cleared black frame each time through the loop. That proves the device works end to end before any real game code draws.

Right now GameMain creates the main window and then centres it by hand. It reads plat::GetWorkArea, computes offsets for a fixed 1024 by 768 size and calls SetWindowMode with its last argument set to false. The handler passed to Run always says the device is ready, and its Render sleeps 10 milliseconds, purely to pace a loop that has nothing to wait on. That was fine while no device existed, but it means the window never shows anything and the saved video mode settings are ignored.

I want cDirectXGraphics to own the window placement instead of the start code. It already knows the requested mode, so I set a logical screen of 0, 0, 1024, 768 and ask for the full viewport. I take GetRequestedMode, override its width and height to 1024 and 768, and call CreateDevice with it. The manual centring and the SetWindowMode call go away, because the device places the window for the mode it creates. I still need to check that CreateDevice actually does that in windowed mode rather than leaving the window where CreateMainWindow put it. Once Render presents, the present call probably paces the loop, so the sleep and the platform/Thread.h include can go.

The handler becomes a frame that calls BeginFrame and then EndFrame with nullptr. The comment says BeginFrame clears to opaque black; I should confirm that BeginFrame clears and that EndFrame accepts a null argument. IsDeviceReady now forwards to the device, so a lost device stops rendering until the device's own activation listener resets it. The handler itself does not try to recover. I also want to check what happens if CreateDevice fails: the loop would presumably spin with IsDeviceReady false and never draw. Whether Run waits or busy-loops in that state needs a look.

A test, most likely a manual run, should confirm that the window opens at 1024 by 768 in the saved mode, shows black, and that losing the device and restoring focus brings frames back. Closing the window should still quit through RequestQuitOnClose. Input is still initialised after the device is created.